Opening a network line by host name can hang far past its connection deadline. The host-name lookup has no time limit of its own, so when a name server never answers, the open blocks for as long as the system resolver decides to wait. A window that keeps trying to reconnect stalls the same way on every attempt. The open should honour the deadline it already applies to connecting: if the name cannot be resolved in time, it should fail with a lookup error. Successful lookups and existing error reporting, including system errors from the lookup, should behave as before.

Today `CNetworkLine::Open` calls `getaddrinfo` directly on the calling thread. Only after that returns does it reach the connect loop, where `ConnectOne` respects `deadline`. So the deadline bounds connecting but not resolving. `getaddrinfo` takes no timeout and cannot be cancelled, so an unresponsive name server blocks the open for the resolver's full timeout and retry sequence. The same delay repeats on every reconnect attempt.

Since the call cannot be interrupted, I will run it on its own detached thread and have the opener wait on a condition variable until `deadline`. I considered `std::async`, but the future it returns blocks in its destructor until the task finishes, which defeats the point of giving up. `getaddrinfo_a` is glibc-only, and an asynchronous resolver library would be a new dependency for one call. With a detached thread, the shared state must outlive whichever side finishes last, so it goes in a `shared_ptr`. The host, service and hints are captured by value, because the caller's strings may be gone before the lookup returns. If the opener times out, it marks the state abandoned under the mutex and returns `EAI_AGAIN`. The thread checks that flag under the same lock and frees its own result, so nothing leaks and nobody reads a result twice. I convert `deadline` into a `steady_clock` time point from milliseconds, which assumes the existing deadline is measured on that clock. That assumption is probably right, since `ConnectOne` uses it, but I still need to check how `deadline` is computed.

Moving the call off-thread breaks one detail. The current code reads `errno` in the caller for `EAI_SYSTEM`, but `errno` is per-thread. The worker therefore has to capture it right after `getaddrinfo` and pass it back, and the caller must use that captured value. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I fall back to running the lookup inline, unbounded, which is no worse than today. The wait predicate will already be satisfied afterwards. One remaining cost: each timed-out attempt leaves a thread blocked until the resolver gives up. Against a dead name server with fast retries these threads can pile up for a while. I should also check what `HostLookupError` maps `EAI_AGAIN` to, so the reported error reads sensibly as a timeout.

Tests should pin down four things. A lookup that resolves still connects. A lookup that cannot finish before the deadline makes `Open` return a null line with the lookup error soon after the deadline rather than later. An `EAI_SYSTEM` failure still reports the worker's errno. An abandoned lookup that later completes causes no crash or leak, which a sanitizer run would show. Simulating a silent name server is probably easiest with a deadline already in the past, or by pointing the resolver at an address that does not answer.